Rendering a long audio file through the offline renderer holds the whole input and the whole output in memory at once, so memory use grows with the file's length. A long render also gives no sign of how far it has got. I want memory to stay flat however long the file is. When a person watches in a terminal, they should see progress.

Today renderFile calls readAudioInput, which pulls the entire input into a juce::AudioBuffer. It builds a second stereo buffer sized to the input plus the tail, processes it, and only then hands it to writeOutput, which writes the WAV through a TemporaryFile. Both buffers scale with the file. The fix is to open the input as a reader and pull one block at a time, process it, and append it to an output writer that still goes through a temporary file. The target is replaced only on full success, which keeps the promise in the header comment. I'll note in the comment that memory no longer grows with the file's length.

For progress, I'll add an optional ProgressCallback parameter that defaults to empty, so existing callers are unaffected. It is called after every block with the frames done, the total frames and the sample rate. The command-line caller decides whether to show progress: only when stderr is a terminal and quiet mode is off. The header needs to include the progress declaration.

Edge cases are the tail beyond the input, where blocks must be fed silence; the final partial block; and a failure partway through, which must leave the existing output untouched and still release the processor. Tests should pin down three things. The streamed output should match what the whole-buffer render produced. The callback should be called once per block, with its last call reporting the full total. A failed render should not replace the target.